The processor does not render the synthesis voices yet. Its render routine only keeps the modulation sources moving, so notes do not reach the output through the full voice chain: oscillators, resonator, layers, filters, motion routes and output stage. Playing the plugin should produce the designed sound, with pitch bend, motion routes and panic all behaving correctly. Separately, users want two sound-generation actions. "Inspire" should create a new sound from one of several archetypes. "Evolve" should create a relative of the current sound. Both should hand back a new sound without applying it.

Today the processor header declares voice allocation and MIDI handling, the modulation and random state, and a single `renderOndrelisVoices` entry point. That routine counts the active voices and, when none sound, still advances the modulation sources so the next note meets them mid-motion. Nothing I can point to turns a voice into samples through the oscillator, resonator, layer and output paths. Those are what the supporting voice headers (`RenderFrame`, `SampleControls`, `VoiceModulation`, `VoicePath`, `OutputStage`, `ResonatorBlend`, `QuorinMatrixFrame`, `MotionRoutes`) are built around.

I want the per-sample work split into named steps rather than one long loop body. `renderVoiceSample` strings one voice's sample together and accumulates into a stereo sum with an audible flag. `renderVoiceLayerBus` mixes the secondary layers into the voice's `layerMix` and returns the motion factor. `renderQuorinResonatorLayer` does the resonator. A family of aura, glow, air and morph layer renderers sits beside two oscillator renderers, legacy and core. I could make them free functions, like the steps in `VoicePath`, which take a context struct. But these ones read `currentSound`, `voices`, `modulationSourceValues` and per-slot caches, so private member functions keep the plumbing short. I'll still spread the bodies across separate source files per area, and list those files in the header comment.

The loop needs state that outlives a block. That means a `GlintState`, a two-channel `lastOutput` slew memory, a per-slot `ResonatorBlendCache`, a per-slot `LadderShapeMemo`, a render call counter and `PitchBendFactors`. The bend factors are recomputed only for a channel whose smoothed wheel bits changed. The wheel bits start at 0xFFFFFFFF, so the first update always fills them. Two lifecycle hooks follow from this state. Panic has to restart glint, slew memory and core gain, so `resetRenderLoopState` is needed. Prepare and release only need the slew memory at zero, so `clearRenderLoopOutput` is needed. Call sites in prepare, release and panic still need a look to wire them in.

`evaluateMotionRouteSettings` gives the motion routes one view of the sources. It takes the live global values, and the largest envelope levels and velocity across active voices. For key track and note number it takes the value of largest magnitude among voices. The macros are mapped from 0..1 to -1..1. Then it applies the sound's route offsets. An empty voice set leaves the per-voice sources at zero, which is the edge case to watch. The loop's early return on zero samples or zero channels stays.

The generated-sound pair, `createRandomOndrelisPreset` and `evolveCurrentOndrelisPreset`, returns a `PresetData` without applying it. Each one names the result from a shared counter and advances that counter. An applied generated sound belongs to no preset list, so the preset selection code probably needs checking so it doesn't point at a stale list entry.

Tests should pin several things. One or two held notes must produce non-silent output. Panic must zero the output slew. Motion route evaluation should pick the extreme key, for example a high note over a middle one. Pitch bend factors must follow a wheel change and otherwise stay put. Both generators must advance the counter on every call and leave the current sound untouched until the result is applied.